Two helpers in the benchmark's input setup, one that builds a text corpus from a file pattern and one that gathers sample strings from matching files, each repeat the same glob-and-free sequence and the same loop over matched paths. The duplication makes the two harder to read and easy to let drift apart, for example in how a failed match is handled. I want the file-matching step written once and shared, with both helpers keeping exactly their current results: the same files in the same sorted order, and empty when nothing matches.

Right now `corpus` and `strings_from` each declare a `glob_t`, call `glob` with flags 0, walk `gl_pathv` up to `gl_pathc` only when the call returns 0, and then call `globfree`. After that, `corpus` reads each file in binary mode and appends it, while `strings_from` reads each file line by line and passes every line to `keep`. Only the matching part is shared. What each helper does with a file is different.

I'll pull the matching out into a small function that takes the pattern and returns the paths as a `std::vector<std::string>`. It calls `globfree` before returning, so the callers no longer touch `glob_t` at all and can't forget to free it. I thought about a helper that takes a per-file callback instead. Returning the names is simpler, and a range-for over them reads plainly in both callers. Copying a few path strings costs nothing next to reading the files. Since `glob` sorts by default and the flags stay 0, the order stays the same. A failed or empty match gives an empty vector, so both loops just do nothing, as they do now. I keep calling `globfree` even when `glob` fails, matching the current code, and that is fine on a zero-initialised `glob_t`. `std::ifstream` accepts a `std::string`, so opening the files doesn't change.

A test should check that `corpus` still returns the same text for a given pattern and size, and is empty for a pattern that matches nothing. It should also check that `strings_from` yields the same sampled strings as before.